Remapping a VOB's subpicture colours reads every source file twice: the scan reads it once to plan the changes, and the copy then reads it again in 16 MiB steps and patches the planned bytes in. On a disc-sized file that doubles the reading. It also leaves a gap in which the file could change between the plan and the copy. The copy should be written from the bytes the scan itself reads, once each and without extra copying in memory. Runs that straddle the scan's chunks must still be remapped, and a failed write or a cancel must leave the target as it was.

Today CFileVOB reads the scanned file in 512 KiB chunks (256 blocks) into its own page-aligned buffer. It walks the blocks in place and gives the sink only units, losses and stray packets. The chunk size is a constant local to the implementation file. The sink never sees the raw bytes, so the remap copier has to read the whole file again after the plan is made, stepping in 16 MiB copies with a look for Ctrl-C in between.

I want the scan to hand each chunk to the sink once it is finished with it, so a writer can send it to the target while the scan reads on. The sink needs two hooks with harmless defaults, so other sinks keep working. The first delivers the bytes of a finished chunk along with their offset in the file; returning false stops the scan. The second lets the sink lend the buffer the next chunk is read into. With the second hook, the writer's ring slot is the buffer the kernel fills, and nothing is memcpy'd. A simpler hook that only exposed a const view would force the writer to copy every chunk. Letting the writer reopen and read the file would bring the double read back. Because the writer sizes its slots by the chunk size, kChunkSize moves into the class as a public constant.

The bookkeeping lives in CFileVOB. It records the chunk's offset, the end of the bytes read so far, and how far the sink has been handed bytes. ChunkDone hands the held chunk over only if it has not already had it, and does nothing for the continuation part (part_ != 0), because those bytes belong to the next file. ReadBlock calls ChunkDone before it refills. By then every block of the chunk has been walked, so every unit that ends in it has been reported. A stop from the sink becomes a new kStopped result. Scan needs a final ChunkDone after a normal end, so the last, possibly short, chunk is not lost. If that call fails, Scan returns -1. An empty file hands nothing, because chunkEnd_ never passes handedTo_.

The chunk pointer can now point into the sink's memory, so the code needs to remember its own aligned buffer separately. Open, Release and OpenNextPart currently each clear the chunk state by hand. I'll fold that into one ResetChunk that also points chunkStart_ and block_ back at the scan's own buffer and zeroes the offsets. A lent buffer from a finished scan must not survive into the next file or into the continuation part. A unit whose command list begins in a chunk that has already gone out cannot be patched in that chunk. The writer has to fix those few bytes in the finished copy, and the copier needs work to do that.

The test should build a file longer than one chunk. It should put a colour word across the end of a chunk at block 255 and another wholly inside the next chunk, then check that the copy equals the expected remapped file. It should also fail a write in the first chunk, fail one in the second, and cancel. In each case the existing target must come out unchanged.